Every GUI benchmark executable has its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one treats an empty QT_QPA_PLATFORM differently and rejects unknown arguments. I want one shared entry point so all GUI benchmarks start up and behave the same way.

In this benchmark the main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is not set. It then constructs a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. Other GUI benchmark files carry near-identical copies that have diverged. One checks qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet. It also returns 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. I'm moving all of this into a runGuiBenchmarks(argc, argv) declared in a shared GuiBenchmarkMain.h, so each file's main becomes a one-line forward. A macro or a copied template would keep the risk of drift, so I prefer a real function.

I still have to choose the shared semantics. Treating an empty variable as unset looks more robust, and rejecting unrecognized arguments catches typos in filters. The catch is that QApplication consumes Qt's own arguments first, and that ordering has to stay. The build setup needs a look so that the new source is compiled or linked into every GUI benchmark target. A useful check: run with a bogus flag and with QT_QPA_PLATFORM empty, and confirm the exit code and the offscreen startup.